The picture fuzzer only ever drives the JPEG decoder at full size. Pictures are now decoded at reduced DCT scales when they are drawn into a slot, so that scaled decoding path gets no fuzz coverage. I want the fuzzer to exercise scaled decoding too, so that damaged or hostile JPEGs decoded at a reduced size also end in an orderly error and never crash, hang or leak.

At present the JPEG branch of LLVMFuzzerTestOneInput reads the header with ReadJpegInfo. If width times height is within kFuzzPixels, it calls DecodeJpeg in pf24bit or pf32bit, chosen by bit 1 of the first byte, and then encodes the result. The scaled decoding now goes through DecodeJpegAtLeast, which picks the smallest n/8 scale that still covers a target. Libjpeg's scaled path differs from the full-size one in its output dimensions and in how many lines jpeg_read_scanlines returns, so that path needs its own coverage. The decoder is also being hardened now: a call that delivers no line becomes an error, and so does hitting a marker in the middle of a scan.

The first byte already controls the mode, so I take bits 3 to 5 as a scale selector. A value of 0 keeps the plain DecodeJpeg call, which preserves full-size coverage. Values 1 to 7 request ceil(width·n/8) by ceil(height·n/8) through DecodeJpegAtLeast. That target matches libjpeg's rounded-up scaled size, so it should land on scale n rather than a neighbour. I call the public function rather than internal scale plumbing because that is what drawing does. The pixel cap still applies before any decode happens. I also need to update the header comment. The corpus should cover the odd scales and 1×1 images, and every case must end cleanly or with EImageError.